The signed-message object keeps its state as a signed int, while the token-signing helper and the other counters it works with use DWORD. Make the state consistently DWORD everywhere it is stored or passed. Mixing the two types invites conversion warnings and pointer mismatches between the classes.

Today the anonymous enum of states (SignedStateIdle, SignedStateReading, and the detached-read value 3 that lives in Signature.h) has int as its underlying type, and m_state is an int. CTokenSigned receives a pointer to that state as int*, next to signerCount, which is already DWORD*. The other counters in this area, such as m_outputCount and the signer count, are DWORD, the Windows CryptoAPI convention. So the state is the one such value of a different type. Comparisons and assignments against DWORD values probably draw signed/unsigned warnings.

I could keep int and cast at the boundaries. But the state is only ever a small non-negative code, so making the enum's underlying type DWORD and changing m_state to match is the cleaner fix. The CTokenSigned constructor parameter and its m_state member must both become DWORD*, in the header and the implementation, or the pointer will not convert. The value 3 in Signature.h still needs a look to confirm it is compatible. I should also grep for any other int* or int uses of the state. No behaviour changes. A build with warnings enabled, plus the existing signing tests, should confirm that the state transitions are unchanged.